On a keep-alive connection, every request pays again for allocations the previous request already made. Its small body buffer is thrown away, and so is the answer's list of headers. We want these reused for the next request on the same connection, so busy connections allocate less per request. Large bodies must still be released rather than held.

Right now `clearRequest` keeps the strings of the request header. But it assigns a fresh `std::string` to `request_.body` and replaces `response_` wholesale with `Response{}`, which frees the headers vector and the answer body. I want to keep a body buffer only while it is small, up to a 4 KiB bound, so one large upload cannot pin memory for the rest of the connection. I'll swap a small `request_.body` into a session member `body_`. If what `body_` then holds is over the bound, I drop it. Then I clear it and release `request_.body` as before. The code that reads the next body probably needs to take its buffer from `body_`; I still need to check that it does.

For the answer I reset the fields one at a time instead of building a new `Response`. The status goes back to 200, the headers are cleared so their capacity stays, and the body is released, since answer bodies can be big. This only matches a fresh `Response` if those three are its only fields and 200 is its default. I need to confirm both.

Tests should pin down three things. First, a second request never sees the previous request's body, headers or status. Second, a body of any size, small or large, reads correctly after an earlier one. Third, a body over the bound is not kept.